The view menu has no way to compare a processed picture against its base within one picture using a draggable split line. It also cannot keep every gallery tile's image name on screen. Both should be available as checkable view-menu items, so users can judge an effect side by side and tell gallery tiles apart at a glance.

The command enum currently stops at KeyReference, and MenuAction ends with StatusBar, ProbePanel and Other. So every view item after ShowAll is either a zoom step, a scale mark, or one of the two bar toggles. Two new on/off settings each need their own command id and their own menu action. Each one keeps its own check mark, as StatusBar and ProbePanel already do. I give them ids 32835 and 32836. I put the new MenuAction values before Other, with comments that match the existing ones.

Several other places have to change with this. The switch in UpdateMenuChecks must list both new values with the other self-marked actions. OnCommand has to dispatch them to the new toggles. The view menu table gains the two entries. The popup now has 16 items, and the menu tests should pin the new counts and positions, including that Captions sits between StatusBar and ProbePanel.